A record whose time field is a very long run of digits, for example forty nines, is accepted today. Its value is far too large to hold as a 64-bit count of milliseconds, so the decoded passing ends up with a meaningless time. Such records should be rejected the same way as malformed time text: no passing is produced and the time base is left alone.

Right now decodeRecord checks only that the time field is digits with an optional fraction, via isTimeText. After that the value can reach the time base, then gets multiplied by 1000 and truncated into a long double ms, and is finally cast to qint64. Forty nines pass isTimeText, so the value can update the base, and the final cast overflows. The problem is really about size, not format, so I'd rather not tighten isTimeText to limit the digit count. A digit limit would also tie the rule to how the fraction is written.

I'll add a limit of 9e18 ms and check the parsed seconds against that limit divided by 1000 before the base block. That keeps garbage out of the base. Because the base adjustment can shift the value, I'll check again just before the cast: the value must be finite and its magnitude must stay below the limit. A test row should feed forty nines and expect no passing and no change to the base.